Date parsing and display for stored match dates sit in the report layer, even though they describe how replays record dates. As a result, other code cannot reuse them, and the JSON export carries only the raw date with no display-ready form, unlike the HTML pages. The date helpers should be shared by every layer, and the `--since`/`--until` filters must behave exactly as before.

This file filters match records for `--since` and `--until`. It turns each record's stored date into a sortable string with `sortableDate` from the report-side match_date header. A match is kept only when that date parses and is `>=` the since bound or `<=` the until bound, so an undated match drops out under either filter. I am moving the date helpers into the replay layer, next to the code that produces these dates, together with the HTML `shownDate` formatter that truncates to 16 characters. After that, the JSON export can emit a shown date, and the HTML chart code and this filter all call one source. Here I only swap the include and qualify the two calls as `replay::sortableDate`, because this code sits in `korvel::report` and the unqualified name would no longer resolve.

I could leave a forwarding header under report, but that keeps two apparent homes for the same helpers, so I am updating every caller directly. The build lists probably need the file moved as well. Tests should pin down the current filter behaviour: inclusive bounds on both ends, undated or unparseable dates dropped under either filter, and the existing "not a date (YYYY-MM-DD)" error for a bad bound.